When one side of a directory comparison holds a symbolic link that dangles or loops, or an entry whose target cannot be searched, the file is silently left out. Nothing in the summary says that a name was skipped, so a user can believe two trees match when part of one side was never checked. Such entries should appear in the directory summary with the side they are on and the system's reason in words (for example "Permission denied"). This should work on any file system that can tell, and the existing file listing should stay unchanged.

Today `PosixFileSystem::ListFiles` keeps an entry if its `d_type` is `DT_REG`. It also keeps a `DT_LNK` or `DT_UNKNOWN` entry when `IsFile` on the joined path succeeds. A link whose target cannot be found fails that test and is dropped with nothing recorded. The entries I care about are exactly those with a link or unknown type whose `stat` fails. I'll put the type test into a small `MayBeLink` helper so that `ListFiles` and the new `ListUnusable` agree on what counts. `ListUnusable` reads the directory again and calls `StatPath` for each such entry. On failure it records the name and `last_error`. I still need to confirm that `StatPath` leaves the failing errno in `last_error`.

Entries whose `stat` succeeds are not reported. A link to a directory, a `DT_UNKNOWN` subdirectory, or a link to a pipe are all like this, so subdirectories never show up as unusable. `.` and `..` come back as directories and are skipped. A directory that cannot be opened calls `RecordError` and yields no entries, the same as `ListFiles`. For the text I add `ErrorReason`, which uses `strerror_r`. The GNU form returns a pointer that may or may not point into the buffer, so I return the result rather than the buffer. This depends on the GNU variant being the one declared. The XSI variant returns an int and would not compile here.

Around this, the `FileSystem` interface gets a default that returns nothing, and the test file systems forward to the real one. The listing filters by mask, sorts with `NameLess` and keeps the entries in `DirectoryListing`. The summary writes one row per entry with its side and reason. Tests should cover several cases: a dangling link, and a link loop that gives its own loop reason. Each must be missing from `ListFiles` yet reported by `ListUnusable`. A link to a regular file and a link to a directory must not be reported. The mask should filter unusable names too.